The benchmark ends with a "kontrollsum" that is the accumulated total mod 1000. That number means nothing to a reader, and it gives no check on the result. The summary line should instead show the planned hours of a single pass as a readable value, so the loop's work is visibly consumed.

Right now the final line prints the k/s ratio, followed by sum % 1000 labelled "kontrollsum". That value exists only to keep the compiler from dropping the timed loop. Taking the modulo throws away everything that could tell us whether the computation is correct. The loop probably adds up the same planned hours Runder * Gjentak times. So dividing sum by that product gives the hours for one pass. Decimal4::fromRaw(...).toString() can then format it the same way the rest of the program shows hours. The output still depends on the loop, so the optimiser cannot skip it, and a person can now compare it against the expected schedule.

The label changes to "planlagte timer per runde", and a comment records why the value is printed. I should confirm that sum really is the raw Decimal4 total, and that it divides exactly by Runder * Gjentak. Integer division would otherwise truncate without warning. A test should check that the printed per-pass hours match the known plan total.